When the sign-in page cannot be loaded, because the server is down or answers with an error status such as a 404, the launcher's page area is left blank or shows the server's error. Nothing tries again, so the player has to restart. The launcher should instead show its own error page, in the launcher's page-well colour. That page should keep going back to the sign-in address until the real page loads, and then the real page should take its place without anyone touching it. The launcher's own page must not get the window.external bridge, but the sign-in page it leads to must still have it.

The tests here drive a real web view through the browser component against a local page server. They cover opening a page, sign-in calls arriving through window.external, and a sign-in that removes the page from inside its own call. The component and the fake-page tests now have a load-failed path that shows an error page with a growing retry pause, and the view gains a way to show an HTML page of the launcher's own. Of that, only a refused connection at launch is yet checked against the real engine. I want two end-to-end tests here. A unit test with a recording fake cannot tell me two things: whether the engine reports an HTTP error status as a failure, and whether the window.external script really stays off the launcher's own page.

The first test opens a path the server does not yet serve, so the server answers 404. It then waits for the page-well colour at a point inside the page. One catch is that the view's loading colour is set to that same well colour, so seeing the colour once proves nothing. The test pumps for a while and checks that the colour is still there. After that it adds the page, whose script calls AppLogin, and expects the login to arrive and the page to end up exactly where it should. That covers the retry finding the page by itself. The first pause is 2 s, which should fit inside the usual wait, but it is worth confirming that LoginArrived waits long enough.

The second test builds a bare web view and registers AppLogin. It shows an own page whose script navigates to the real page with typeof window.external appended to the query. The real page reports location.search, so the one expected call is "?undefined". That single value proves both halves: the own page had no bridge, and the next page had one. Building the target URL inside a script needs proper escaping, so I take JsString from its new shared header rather than quoting the URL by hand.